Each thrasher slot's lock lives on the heap, yet it is set up by assigning the static mutex initialiser. That initialiser is only meant for mutexes of static storage. Heap locks should be set up the proper way. If that set-up fails, for example because FreeBSD allocates memory at that point, the program should report the error and stop rather than go on with a broken lock.

Today the mutex header offers only MUTEX_INITIALIZER, a brace-wrapped PTHREAD_MUTEX_INITIALIZER, plus three calls, lock and unlock among them, whose results are not checked. prepare_thrasher_slot assigns that initialiser to slot.lock even though the slots come from allocate_thrasher_slots on the heap. That only works by convention, and on FreeBSD it also hides where libthr allocates. I am adding a small inline wrapper around pthread_mutex_init with null attributes that returns 0 or the errno value, rather than a separate aborting helper. That keeps the header free of any policy about failure and lets each caller report the error its own way: one sets errno and calls fail, the other calls fail_with_error. There is no destroy counterpart, because these locks live as long as the process. The header comment about libthr has to say that the block is allocated in pthread_mutex_init, or at the first lock of a statically initialised mutex.

prepare_thrasher_slot therefore returns an int marked [[nodiscard]] and returns early before touching the lock if init fails. Both call sites must check that result. While in that file I also pass a clock into take_and_reset instead of calling now_seconds directly. A test should then be able to feed its own moments and pin down the mean-offset computation. It should also check that a freshly prepared slot has empty records and returns 0.